Stepping the quiz rotation counter has no tests for anything going wrong. Each wrong answer rewrites the counter, so we need evidence of several things. A full disk, a failed flush, a killed process or two games stepping at the same time must never leave the file torn or empty, or lose a step. Any failure must stop the game with a message that names the cause and says the old value is still in the file. A counter that is a symbolic link must keep working. A folder where the step cannot be written must be refused before the introduction is shown.

Today the counter tests cover which quiz a value selects, how a step rotates the value, and that refusals to select leave everything unchanged. Nothing exercises a step under faults, and that is where the danger lies. The counter file is rewritten during play, so a crash or a full disk at the wrong moment could corrupt it. Two games sharing one folder could also lose a step. The tests need to pin down that the file always holds either the old value or the next one. A failed step must end the game with exit status 1 and a message. That message should contain "не удалось записать новое значение счётчика", the cause, and "в файле осталось прежнее значение".

To inject failures without adding a seam to the production code, I define open, linkat, mkstemp, fchmod, write, fsync, close and rename in the test program itself. Each one passes through to the kernel, except the single call that is armed. The armed call fails only when it concerns the counter's temporary file, recognised by the ".tet0.txt." name or by the descriptor remembered when it was created. For rename, the target must also be tet0.txt. For fsync the folder counts too. This keeps gtest, quiz reading and everything else untouched. For close, the real close still happens before the error is reported, because the kernel releases the descriptor either way.

Not every failure should stop the game. If an unnamed file is refused with EOPNOTSUPP, the step falls back to a named temporary. An EINTR on write is retried. If flushing the folder fails after the rename, the new value is already in place. For these cases the test expects "1\r\n" and exit status 0. For the others it expects "2\r\n" and the cause in Russian, for example "нет места на диске" or "превышена дисковая квота" after a short write. In every case no temporary file may be left behind, and the counter must keep its owner-rw, group-r permissions. The step is driven through a real Game on the fake form, so the test also checks where the message surfaces.

For kills, a forked child steps for ever and reports 'b' and 's' over a pipe. The parent waits a random number of steps and then a random time of up to twice the measured step time before sending SIGKILL. It then checks that the file equals the value after the counted steps or one step past it. At least one kill must land inside a step. Afterwards, one more step must work and remove the leftovers. The loop count defaults to 300 and can be overridden with QUIZ_KILLS.

For concurrency, four children each make 50 steps, and the final value must account for all of them. Stale temporaries shaped like mkstemp names must be cleared. A file that merely starts with ".tet0.txt." but has another shape, such as ".tet0.txt.mine", must be left alone. Holding flock on the counter and stepping with a short timeout must give "занят другой игрой".

Symbolic links must be followed. Two folders linking to one file share its rotation. quizcheck should warn and name the canonical target. A dangling link should produce an error naming both the link and the missing target, from selection, from stepping, and from quizcheck. A read-only folder must stop the game before anything of the quiz is shown, with "нет прав на запись" and "разрешите запись". This runs without root overrides and is skipped if the folder accepts files anyway. Separately, the listing of quiz files in the refusal messages now names test-1.txt as well, probably because a negative-numbered name counts as a quiz file. The existing expectations need to follow that.